The headless test runner that runs Lua applications starts without the program's process set-up. It does not keep the freed heap, reopen closed standard descriptors, ignore SIGPIPE or configure logging from the environment. So a Lua app may behave differently under the runner than in the program. Both should start from the same process state.

Today main in the program's entry calls four things itself before parsing arguments: keep_freed_heap, platform::reopen_closed_std_descriptors, platform::ignore_broken_pipe_signal and log::init_from_env. The runner's main does none of these. A write to a pipe with no reader can therefore end the runner where the program would only see EPIPE, and logging there is not configured from the environment. I could copy the four calls into the runner, but the two lists would drift apart.

Instead I'll gather the four calls into one platform function, set_up_process, and call it first thing in both mains, before any other thread runs. Its header comment will record that purpose. The calls stay in the same order. The platform source then needs util/log.hpp and util/pixel_bytes.hpp, and main no longer needs pixel_bytes. log.hpp stays in main for log::flush. The runner needs platform.hpp. A runner test could check that writing to a closed pipe fails with EPIPE rather than killing the runner.